When a process forks while a table area is open and the child later closes that area, the child behaves as if it owns the file. It flushes the parent's pending changes, writes the header date, releases locks the parent holds, and may keep the file for reuse. A forked child's close should only close its own descriptors and leave the parent's data and locks alone.

Today the AreaImpl destructor and finish() assume the closing process is the one that opened the area. finish() flushes, and when the area was touched it writes the header date. The destructor releases the lock and, if the file is kept and finish succeeded, puts it in the kept pool. After a fork the child shares the open file and its locks with the parent, so any of these steps in the child writes or unlocks on the parent's behalf. I record the opener's pid in the area as m_owner, initialised from selfPid(). When finish() runs in a different process it only sets m_finished and returns true, leaving m_finishedOk false. The destructor returns early in the same case. I prefer an owner check to relying on the pool's pid filter, because the flush and the unlock happen before anything reaches the pool.

NtxBag needs the same guard in its destructor. The kept pool's keep() now also takes the path and the File pointer so that gone files can be let go, and I adapt the call in the destructor to match. A test should fork with a touched area open and close it in the child. The file, its date and the parent's lock should be unchanged afterwards, and nothing should be kept.